Two different functions are both called `field_trial`: the task handler for menu codes 4, 5 and 6, and the routine that runs a single trial. Both names should say what each one does. The dispatch table should also be easier to scan, so a reader never confuses the two.

The task handler for codes 4, 5 and 6 uses `s.task` to pick `phenyldprot`, `phenfhb` or `phen3` and calls it. Its comment says each trial takes one trial year, so its job is a trial plus the move to the next year. The trials module has its own `field_trial`, which runs one trial from the prompts to the read-back; I am renaming that one `run_trial`. Because the two names clash, I am naming the handler `trial_and_next_year` rather than keeping `field_trial` in one place, and the new name shows its larger scope.

The start-up and ending code are leaving the main file. `ending_sequence` now probably lives behind `game/ending.h`, so this file needs that include wherever it ends a run. I still need to check that it compiles. I will write `kTasks` with one entry per line so each code-to-handler pair is easy to read. A test should confirm that codes 4, 5 and 6 still reach the same handler, and that each still runs its own trial kind.